The test sources wrap lines at an older, narrower column limit. Other places have to break statements that fit comfortably on one line under the project's wider limit. The tests should be reformatted to match the current formatter settings so that later formatting runs produce no noise in unrelated edits.

In this file, `spelled` is a one-statement function written over three lines, and the `EXPECT_EQ` in `CleanUpLeavesTheOpenRunLog` splits its conditional across two lines with hand alignment. Both fit within the wider column limit the formatter now uses. Elsewhere in the test sources the same thing happens in parameter lists, `EXPECT_EQ` calls and initializer tables. There is also the opposite case, a `fs::permissions` call that runs past the limit and needs wrapping.

I'm running the formatter over all the test files rather than hand-editing only this one. That way every file ends up matching the same configuration, including the adjacent-string split and the regrouped case table. This is whitespace only: no string, condition or expected count changes, so the `"Updated: [2 dirs and files]. "` and `"[1 ...]"` texts must stay byte-identical. A rebuild and a full test run should pass unchanged.